The stats grid works out whether it shows the skater or the goalie block from the team's screen mode. Its view and its fill flags (loading, totals) live on shared team state. The grid should own its view and fill state. Then tests and callers can set the view directly, without touching global screen-mode codes.

Today this header declares an inline helper, viewOf, that maps a qint16 screenMode to StatView. It returns Goalie when the mode equals TeamState::GoalieScreenMode and Skater otherwise. It also pulls GameStatsRecord from the stats folder. So the grid reads TeamState::screenMode to decide which block it shows, and tests have to poke state.screenMode with raw mode numbers such as 490 and 496. I want the view to belong to the grid, set through setView, and the loading/totals flags to move into a grid-owned fill struct. Then TeamState stops carrying view-specific bits. With that, viewOf has no reason to exist, so I drop it. I keep StatView and reword its comment so it no longer mentions screenMode.

GameStatsRecord now comes from the common folder, so the include path moves there. Every caller of viewOf still needs a look and must switch to the grid's own view. The test Team fixtures take a StatView and call setView after building the sheet or the grid. Tests should pin that the goalie view caches and sums the goalie columns. They should also check that fill().loading and fill().totals are false after a load.